The backup window and the restore window build the same layout twice, line for line. Each has the picture strip, the heading and prompt, the "..." button, the progress bar, the status line, the action button and Esc-to-close. The wizard's restore page builds its own copy of the same progress bar by hand. Any tweak to spacing, fonts or the bar's defaults has to be repeated in several places and will drift. I want one shared description of that layout and of the work progress bar, and the windows should look and behave exactly as they do now.

Right now BackupWindow and RestoreWindow each resize to 7200 by 3615 twips, fill the background white and add the picture strip. Each then places a bold Verdana heading in dark blue and a prompt, then the path control, a "..." QPushButton named Command1, a hidden progress bar, a hidden lblStatus label and a StyledButton at the same twip positions. Each also calls EscCloses. The only real differences are the heading and prompt text, the action caption, and the path control itself. Backup uses a read-only text box named Text1. Restore uses a boxed label named lblPath.

The progress bar comes from a file-local progressBar helper. WizardRestoreWindow cannot reach that helper, so it repeats the same four settings inline: the name ProgressBar1, range 0 to 100, value 0, hidden. So the duplication has two layers. The whole form is duplicated between the two windows, and the bar is duplicated across files.

For the bar, I'll turn the local helper into a public WorkProgressBar(QWidget* parent), declared in the header next to ChooseBackupFile and LetWindowsRepaint. The wizard then calls it instead of building the bar itself. The wizard places its bar at its own coordinates inside a frame, so only the bar's construction is shared, not its placement.

For the two windows, I'll add an anonymous-namespace function that takes the window, the two texts, the already-built path widget and the action caption. It lays everything out and returns a small struct holding the choose button, bar, status label and action button. I considered passing a flag to choose between text box and label. Letting each constructor build its own path widget is cleaner, because each still configures it in its own way: setReadOnly on one, setFrameShape and the object name on the other. The helper only sets the bold font and the placement.

Returning a struct instead of passing member pointers keeps the helper free of window types. Each constructor copies the fields into m_choose, m_bar, m_status and m_create or m_restore, then makes its own connections. EscCloses moves into the helper, so both windows still get it.

One subtlety is creation order. The path widget is now created before the picture strip and labels rather than after them. Qt stacks siblings in creation order, and none of these widgets overlap, so there should be no visible change. Tab order, though, follows creation order by default. The path widget still comes before the choose and action buttons, so focus order among those stays the same. I'll check this by hand. The path font is also set twice, once at creation and again in the helper, which does no harm.

The same batch also gathers journal removal into a shared removeJournalsOf and adds a missingSource factory in the Huffman code. Those are separate from this layout work.

A test should build both windows and check three things. The object names Command1, ProgressBar1, lblStatus, and Text1 or lblPath are present. The bar has range 0 to 100 and value 0, and starts hidden, as does the status label. The geometries match the old twip positions. Pressing Esc should still close both windows. The wizard's bar should show the same defaults.